The play window only plays the files named on the command line, and `play` requires at least one. Started from a desktop menu it has nothing to play, and there is no way to add music once the window is open. Dropping audio files on the window should add them to the playlist, and they should start at once if the playlist has run out. The scripted `--keys` runs used for automated checks also need a way to simulate a file drop at a given frame. That way the drop path can be tested without a person dragging files.

Right now the player loop in RunPlayerLoop drains SDL events and reacts only to SDL_QUIT, audio device add/remove (forwarded to feed.OnDeviceEvent), and SDL_KEYDOWN, which goes through ActionForKey. An SDL_DROPFILE event never reaches a `continue` branch that does anything with it, so a dropped file is ignored. SDL also strdup's the path and expects the receiver to free it, so the string leaks on top of that. The feed now has an AddFiles(paths, streams) hook, which PlayFeed uses to append to the playlist and clear playlistDone_. The loop just has to hand the dropped path to it, note it in the trace with TraceNote, and SDL_free the string.

For testing, the scripted input is a list of ScriptedKey entries parsed from "FRAME:KEY" words, and PushKey turns each one into a synthetic SDL_KEYDOWN. I want "FRAME:drop=PATH" to push a real SDL_DROPFILE instead, so the same event path the desktop uses gets exercised. I'll add a `drop` string to ScriptedKey and let PushKey branch on it. It has to SDL_strdup the path, because the loop SDL_frees whatever it receives. Building a separate scripting mechanism would duplicate the frame scheduling that already exists.

The parser needs care here. Splitting on '+' for modifiers happens before the name is read, so a path containing '+' would probably be cut up. I accept that limitation for now. The prefix test must require something after "drop=", so a bare "drop=" falls through to SDL_GetKeyFromName and is rejected by the existing error path. For a drop I set the key to a placeholder (SDLK_d) rather than SDLK_UNKNOWN, so the shared validation of the frame and the colon position still applies unchanged. The error message still says "FRAME:KEY", which is acceptable.

A test should cover several things. A scripted "N:drop=some.wav" should parse with the path intact and the frame N. A bare "N:drop=" should be rejected. During playback with no files, the dropped file should be added: PlayFeed writes "added 1: path" to the output, and the trace should record "dropped path" at that frame. Ordinary key words must still parse exactly as before.